ImgFindFileFormat takes its search mode as a bare integer, so callers pass 0, 1 or 2 and readers have to remember which number means content-only detection, extension-must-agree, or extension-as-fallback. Call sites like the page-count helper and the format detection test are hard to read, and nothing stops a caller from passing an out-of-range value. The mode should be a named, typed choice (TImgFindMode with Content, ExtensionMustAgree and ExtensionAsFallback) that callers and tests spell out. Detection results must not change.

Today ImgFindFileFormat accepts an int mode, and callers pass 0, 1 or 2 directly. The page-count helper uses 2 to get the fallback behaviour. The FileFormatByMode test builds a case table of {name, int mode, expected id}. Reading that table means constantly translating the numbers: mode 1 is where the extension has to agree, so "icon.cur" comes back as 7 there but as 6 under modes 0 and 2. Mode 2 is where the extension fills in when content says nothing, which is why "text.tif" gives 1 and "missing.xyz" gives 0.

I am switching the parameter to the scoped enum TImgFindMode rather than adding named int constants. A scoped enum gets the compiler to reject stray integers and keeps the three values grouped under one name. The cost is that the enum no longer streams implicitly. So in the test's failure message I cast the mode to int with static_cast, which keeps the printed output a number as before. In the test I introduce short constexpr aliases C, A and F so the dense table stays aligned, and I map every existing entry one for one: 0→Content, 1→ExtensionMustAgree, 2→ExtensionAsFallback.

Every caller has to change, including ImgGetPageCount, which becomes ExtensionAsFallback. Other call sites elsewhere in the project probably need the same treatment and still need a look. The expected ids stay unchanged, so the test pins down that the rename is purely about types. That coverage includes the camera-raw cases ("raw.dng" gives 20 under fallback, "tiff.nef" gives 20 under content) and the missing-file cases.